A load keeps only its first (or, for a live stream, its newest) 100 TLM records. The summary, status bar and tooltips then have to explain the frames that were dropped. Every TLM record should be kept instead, so the record scroll bar reaches all of them and the caveat messages are no longer needed.

Right now PrintLogSummary takes an error stream only for one job. When outcome.tlmFramesNotKept is positive, it writes a warning under kDecodeProgram saying that TLM frames after the first RecordStore::kCapacity were not kept as records. The warning adds that the report holds them all if a report path exists. Those frames go missing because the load holds records in a fixed-capacity RecordStore. Now that the load keeps every record in a history, the count of not-kept frames stops existing, so the warning has nothing left to report. I'll remove it along with the err parameter, and drop the decode_options and record_store includes, which served only that warning.

Every caller of PrintLogSummary has to change to the three-argument-plus-flag form. The JSON and text branches stay as they are. The status text and tooltip in the window lose their not-kept notes as well, and the session tests should check that outcome.records equals the full TLM count. The command-line summary test should probably confirm that nothing is written to stderr for a log with more than 100 TLM frames.